Today the font builder takes only PSF1, PSF2 and raw dumps as whole-font layers, and it keeps just the first 256 glyphs. Glyphs past 256 are lost. A font that covers fewer than the 256 codes gets no word to the user. I want any font format the font-file reader handles to work as a layer, with the extra glyphs kept. When a font lacks codes, the build should say how many and what happens to them.

At present ApplyFontFile sniffs the file with a 4-byte PSF check, LooksLikePsf. It then calls pc::LoadFontFile, copies the 256-glyph bitmap, and takes the file's Unicode table or falls back to Cp437Table(). Anything past glyph 256 is dropped, and other formats are not recognised at all, so they are probably handled as records files instead. I mean to route the whole-font path through the fontfile reader. I will sniff with fontfile::LooksLikeFont over kSniffSize bytes, load with fontfile::LoadFont, and take bitmap, unicode and extra from its result, so BuiltFont also gets extra glyphs.

I'm not keeping a second PSF parser here, because reading and writing should share one code page 437 table. So Cp437Table's comment will point at fontfile::Cp437Table(). When the loaded font reports missing codes, I warn with "FILE: the font lacks N of the 256 codes; they keep the standard font's glyphs". That means widening the Warning comment to cover notices, which have no line number. LayerResult gains a glyph count that includes those past 256. Tests should pin down several things: a PSF2 with more than 256 glyphs keeps its extras and their count; a sparse font produces exactly one warning with the right number; and a records file still isn't mistaken for a font.